The pass counts keep a separate tally of animated strips, though the pass's places already list every animated strip it met, placed or not. Drop that tally from the reported counts. Drawing must still give each strip the frame measuring recorded for it.

Today ImageStrip bumps m_p.m_nCurAnimation for every strip with a nonzero m_nSpeed, in both passes. LayoutBody then reports that index plus one as nAnimations in m_lastPass. Measuring never reads the index: it only appends an HtmlAnimation to m_arrAnimations. Drawing is the only other reader. It uses the index to pick the recorded entry and takes its nFrame, falling back to image.m_nIndex when the index is below zero or past the end of the array. The number of strips met is also available from the places list, which holds every animated strip in order. So I will drop nAnimations from PassCounts and from m_lastPass, and fix the comments to match.

With the count gone, I will move the increment into the drawing branch only. The lookup keeps its bounds check, so a draw that meets more strips than measuring recorded still falls back to the image's own index. The counter probably starts at -1 each pass, but I still need to confirm that. A test should check that drawing picks up frames advanced by StepAnimations in strip order, and that the places list matches between the two passes.